The year filter in the tag list rules does not handle tracks whose date tag holds a full date such as "1998-07-14". Many files carry a complete release date rather than a bare year, and those tracks should be filtered by the year at the front of the date. Empty and non-numeric dates should still count as year 0. The year filter tests should cover the full-date case so that this keeps working.

The test fixture gives every track either a plain four-digit year, an empty date, or the non-numeric "199x", and the year cases in EachFilterAloneAndTurnedRound are built on that. Nothing exercises a date with a month and day, so a year parser that only accepts a whole numeric string could drop "1998-07-14" to year 0 or reject it, and no test would fail. I want track b to carry a full date. It has to still land in the 1990–1999 range, so the cases keep their expected strings ("ab", "cdef", "abcde"), while the real year-extraction code is put under test. That code probably needs a look, or a change elsewhere, so that it reads the leading year. I also split the kTracks initializer to one track per line, because the longer date makes the packed two-per-line layout hard to read.

The edge cases to keep are an empty date and "199x", which must still count as year 0. Track e shows this: it falls outside 1990–1999 but inside 0–1999. Because the full date sits in b, the plain range case and the turned-round case both show whether the date is parsed by its year. I update the comment on the 1990–1999 case to say that a full date counts by its year.